A 118-byte TGA whose header declares 32767 x 32767 pixels passes the TGA reader's Open. A caller then makes a world of that size, which takes gigabytes, and only afterwards does decoding fail on a short read. Open should refuse a file that cannot hold the pixel data its declared size needs, with the usual short-read error (-48), before anyone allocates for it. This applies to both uncompressed and run-length files. Render should also refuse, without writing anything, a file that was cut after Open.

Today TGAParser::Open reads the 18-byte header with a probe FlatFile. It checks type, depth, alpha bits, colour map and size, where width and height must each be between 1 and 32767, and then keeps the file open. It never looks at how long the file is. Render gets the EOF and builds a BlockReader over the pixel data, then decodes until a read comes up short. So a tiny file with a huge header gets all the way to world allocation in callers like RenderImageFile before anything fails.

The fix is to make Open compare the file length with the least number of bytes the declared picture could need. For uncompressed data that is width times height times bytes per pixel. For run-length data the densest encoding is one packet per 128 pixels, and each packet is a header byte plus one pixel, so the lower bound is ceil(pixels/128) times (1 + bpp). Anything shorter cannot be valid. I'll put this in a small helper, LeastPixelBytes, computed in uint64_t because 32767² times 4 overflows a signed 32-bit integer. Open adds the 18-byte header and idLength to that bound. It gets fileSize from probe.GetEOF, and the Read error now also has to be checked before that call. It returns kFileShort, which is -48, the same code a short read gives, so callers' messages stay "could not open tga file : … error #-48".

I considered relying on a cheaper "is there at least some pixel data" check, but that still lets the huge-header case through. A full decode-time check is too late because the world already exists. The bound stays loose for RLE, since it only rejects files that are impossible. Real files with mixed raw packets are larger and still pass.

Render needs the same guard, because the file can be cut between Open and Render. The reader may read in place from a view of the file or through a buffer, and either way I want to refuse before any row is touched. So I'll hoist the bpp computation up and check that fileSize is at least fPixelOffset and that the rest covers LeastPixelBytes. The subtraction is written so it cannot underflow. This check comes before the world-size comparison and the locking, so nothing is written. The header comment for Open and Render should describe the new refusal.

Some tests change. The old "raw cut short" cases in the corrupt-pixel test can no longer reach decoding, since Open refuses them now, so I'll drop them and note why. The RLE cut and run-past-end cases stay, because an RLE file can pass the lower bound and still run out. A build-digest test that halves a sheet now sees "could not open tga file" where it used to see "could not read".

The new tests should pin the boundaries exactly. For RLE 24-bit 16x9, 144 pixels need 2 packets of 4 bytes, so 7 body bytes is refused and 8 is accepted. With an id, the id bytes count toward the header, so 4 id bytes plus 4 is short and plus 5 passes. Raw 5x3 at 24-bit needs 45 bytes, and at 32-bit with a 2-byte id it needs 60 body bytes. The 32767² cases in 118 bytes must fail with HasImage false. A separate test cuts a valid 4x300 32-bit file to half its pixel data after Open, fills alpha with 7, and expects Render to return -48 with every alpha byte unchanged, for both raw and RLE. Fuzz seeds for the short huge files are worth adding too.